The live page shows the two panes and, once the program decodes, a table of decoded positions. When the program serves several trackers at once, though, the page has no way to show which trackers are connected. The desktop window already has a trackers table. The live page should show that same table, with the same headings and cells, once the run serves more than one tracker. Viewers that are already watching should learn of it at once, just as they do when the positions table appears. Without this, anyone watching from a browser cannot see which devices are connected.

Today LiveView has one special case for a part that appears late. showPositions adds m_positions through addPart and, if viewers watch, re-emits hello() followed by a snapshot of the new part. eventHandled asks a stored m_decoding callback after each handler until it returns true. positionsDecoded also calls showPositions, so the table appears on its first row too. The trackers table needs the same behaviour under a different condition, the engine's features().maxTrackers being greater than 1. Copying the positions special case would create a second setter, a second callback and a second shows-method.

Instead I'll make the late appearance general. showPart adds any part once: it returns early if shows(part) is already true, and it announces the part to current watchers. showWhen either shows the part at once or parks it with its condition in m_waitingParts. eventHandled then removes entries that are already shown or whose condition now holds. The already-shown check matters because positionsDecoded can show the positions before their condition fires. follow(engine) wires up both tables from CaptureEngine, so callers no longer hand over a lambda. The lambdas capture the engine by reference, so the header must state that the engine has to outlive eventHandled calls. The panes go through showPart as well. m_watched is probably still false in the constructor, so they emit nothing there, though that depends on its initial value.

Callers must move to the new names. LiveViewService's positions download check becomes shows(m_view.positions()), and whatever used setDecoding probably needs to call follow instead. Tests should pin down three things. First, a part shown while viewers watch publishes exactly a hello and a snapshot. Second, showWhen waits until the condition holds at some eventHandled. Third, the trackers snapshot carries TrackerTable::headings() and the window's cells, with the counts as numbers.